A double click on the main window's bare surface, away from any control, does nothing today. It should open the rows currently shown in the detail area in the library's own view window, the way operators expect. Also, the grid layout the operator arranges in the detail area should be saved before the program closes windows, so it is not lost.

At present the main window's eventFilter only reacts to m_client for a Resize, which it uses to re-arrange the window. Every other event passes through, so a double click on empty surface gets no handling. I will catch MouseButtonDblClick on m_client, but only when childAt at the click position returns nothing. The reason is that a double click a child control leaves unused also reaches the parent, and it must not open a view when the click was really on a grid or a button. When I consume it I return true, and I run the action through handle() the same way the resize does. The action takes the panel's DataSet() and hands it to LibraryApplication::Instance().OpenView(...)->Show(). If no data set is shown, it does nothing. This can be a plain check now that every view is opened as a TableData.

The lifecycle's QueryUnload needs the shell to expose the grid layout. So I am adding a ViewLayout() override that returns m_dgView->Layout(), and the lifecycle saves that layout when it has changed. Tests should cover three cases: a double click on empty surface opens the view, one on a child control does not, and one with nothing shown is harmless.